When the card server sends back something that can't be a valid reply, the client keeps reading until the response time-out runs out. That happens with a stream that never has a line break, a length header announcing more than 16 MB, or a header that isn't a number at all. Meanwhile the station hangs and memory grows.

Such a reply should fail immediately. It should use the station's own error text, "The card server at host:port sent a reply that cannot be read", with an Error status, and the connection should be dropped. Employee-card reads should show the same message. The largest allowed reply must still be read.

Today the framing helpers report only two outcomes. takeReply returns an optional string, and takeRequest returns an optional Message, where an empty command means "garbage". On the client side a reply is probably either complete or not yet complete. So a peer that streams bytes with no line break, announces an enormous length, or writes a header that is not a number just looks "incomplete". The client keeps buffering until its response time-out. Nothing bounds how big the header or the body may get, and the user waits the full time-out for an error that could be known after the first bytes.

I want the framing to say plainly that a frame is Whole, Incomplete or Garbage. I will replace the optional results with a three-valued Frame, and pass the caller's body limit into takeRequest. The server already encodes garbage as an empty command, which is an awkward sentinel, and takeReply's optional has no way to express garbage at all. An explicit outcome covers both sides with one idea. The server's readyRead loop then aborts the socket on Garbage and handles each Whole message. The command-line swipe tool breaks out of its wait on Garbage and reports that the server did not answer, instead of looping until waitForReadyRead times out. The client's transaction path needs the same treatment. On Garbage it should close the connection and return an XML reply whose CmdStatus is Error and whose TextResponse names host and port. The employee-card scanner should carry that text on to its response message; that path still needs a look to confirm it passes TextResponse through.

Garbage has to be decided from bounded input. A header with no line break is garbage once it exceeds the header limit, even if more bytes might follow. A header that is too long is garbage even when a newline does arrive. Otherwise an endless digit run would still be read forever. A header that parses but announces more than kMaxReplyBody is garbage before any body is read. A header that is not a decimal length is garbage as soon as the line is complete. The boundary must be exact: a body of exactly kMaxReplyBody bytes is accepted.

For tests I need a peer I control. I'll write a small QTcpServer that answers every connection with fixed bytes and can keep writing whenever its buffer drains. That makes the no-line-break case a real endless stream rather than something a close would end. The peer counts disconnects so I can check that the client hangs up exactly once. Because the fake server lives on the test's event loop and ProcessTransaction probably blocks, the call goes through callOffThread. The test then spins processEvents with a deadline until the drop is seen.

The table of cases covers each of these:
- 64 KB of 'x' repeated endlessly
- kMaxHeader+1 digits followed by a newline
- a length of kMaxReplyBody+1
- "twelve" as a header before real XML

For each one, the test asserts the exact TextResponse text, an Error CmdStatus, and one dropped connection. The time-out is set to 5, so a fallback to the time-out path would show up as a different message rather than passing by accident. A final case sends a body of exactly the maximum and expects the reply's size to match it.

A second test drives EmployeeCardScanner against a peer that sends "99999999999\n". It expects ScanEmployeeCard to fail and ResponseMessage to equal the same text followed by "\r(Message Origin: Client) #004005". That pins the user-facing wording on the employee-card path.